Clicks on the table are now whole pixels, but the fuzzer still builds them from floats: half-pixel offsets from cards and the stock, and a "odd float" click that can be NaN, infinite or -0. That no longer matches what a player can produce. The fuzzer should make integer clicks instead. Offsets should still start 4 pixels before a card's corner so every strip edge is hit from both sides. Far-off clicks should cover the whole 32-bit range.

Today ClickCard and ClickStock carry byte offsets that the player turns into half pixels: halfPixels subtracts kOffsetBefore (8) and divides by 2, so the range starts 4 pixels before the corner. ClickAnywhere casts whole pixels to float. ClickOddFloat reads two dwords and copies their bits into fx and fy, which reach session_.click as arbitrary floats. Once a click position is an integer, half pixels and NaN stop meaning anything. The float fields and the memcpy in the decoder have nothing left to do.

I keep the same opcode layout and make the offsets whole table pixels. kOffsetBefore becomes 4, so the range still starts 4 pixels before the corner, and the subtraction is a plain offset. Opcode 11 becomes ClickFarOff: each dword is cast to int32_t, so the fuzzer still reaches extremes like INT_MAX and INT_MIN. Those are the cases where hit-testing arithmetic (subtracting slot positions, adding widths) could wrap. ClickAnywhere and ClickFarOff can share one path in the player and in Describe. Describe's card and stock text prints integer offsets instead of halves.

The player's card click has to locate slots for whole-pixel clicks. I take them from the test client's TestGeometry, which the test helpers now share. The decoder test should pin opcode 0x0b decoding 0x7fffffff and 0x80000000 to the two int32 limits. The stock test's operands must halve, to kOffsetBefore + 35 and + 50, to land in the same spot.